Saving a montage can go quietly wrong. A metadata block may be left out, or the montage of a 16-bit series may be written at only 8 bits per sample, for example after reopening a project. The user only sees "file created" and never learns the file is not what they expected; they should be told once the file is written. Quitting or loading a new series also throws away comparison montage windows holding unsaved retouch strokes without asking. Finally, saving a depth map replaces an existing file without warning.

Today `runMontageFileCommand` (the File menu's Save Montage As) and `runPictureCommand` (a montage window's own Save As) both call `c_.session.saveMontage` with a bare `SaveMontageOptions{{}, c_.state.programFolder, {}}`. Nothing is passed to receive problems, so anything the writer has to report is lost. The options already carry a `metadataProblem` callback, and that is the hook I want. I'll build the options through one small helper that collects each reported line into a vector of notes. Both call sites then share the same wiring instead of each writing its own lambda.

Timing matters. The notes should only be shown when the save really happened, and only after the "created" message the save flow already shows. That means one warning dialog after `SaveOutcome::Saved`, not a prompt fired from inside the callback in the middle of a write. The write lambda can run more than once if the user retries after a failure or a refused overwrite. So it clears the notes each time, and only the last attempt's notes are reported. In `runPictureCommand` the notes vector lives in the function and the lambda captures it by reference. That is fine because `SaveAsSub` runs the writer before the function returns. For a plain picture the writer is `pictureWriter` and the notes stay empty. `tellSaveNotes` does nothing when there are no notes, so ordinary saves stay silent. When there are notes, it joins them under "The file was written, but:" and shows them with an exclamation icon.

The second gap is in `mayDiscardMontage`. It only looks at `mainMontageUnsaved()` and returns straight out of the switch, so an unsaved comparison montage with strokes is dropped without a word. I'm restructuring the code so the main-montage question falls through on No, or on Yes followed by a successful save. Cancel, or a save that left the main montage unsaved, still returns false. After that comes a second YesNo question about comparison strokes, with "Go on" as the verb. Counting those strokes belongs with the retouch code, which also needs it for `confirmNewMontage` (there the verb is "Make a new montage"). So I'll use a shared counter and message text from the retouch commands header rather than duplicate the loop here. The counter only counts comparison windows that are open, not empty, and unsaved, so a saved comparison, or one whose window is already closed, asks nothing.

One edge case: if the main montage is unsaved and the user answers Yes and saves, they may then be asked a second time about comparisons. That is acceptable, because these are two different pieces of work. The second question also comes after a successful main save, so No leaves the main montage saved and everything else loaded.

The depth-map save dialog sets only `kFlagHideReadOnly`. Its default name sits next to the series and could collide with a saved montage or a source picture. Adding `kFlagOverwritePrompt` makes the dialog ask before replacing a file, and cancel already writes nothing.

Tests should pin down several things. A 16-bit Pyramid montage reopened from a project, saved as TIFF through the File menu and as PNG through the window, shows exactly two prompts: the "created" line, then the exclamation note with its exact text. The same montage made again and saved at 16 bits shows only one prompt. For comparisons, exit, load, make-montage and compare-all-methods each ask once with the right verb. No keeps the window, its stroke and the app running. After a Yes, nothing is asked again.